The test that runs the link with its standard input attached to a terminal fails outright on machines that cannot provide pseudo-terminals. On such a system it should be reported as skipped, with the reason, rather than counted as a failure of the link itself.

TerminalInputIsAnEmptySelection sets stdin_kind to StdinKind::Terminal and calls run_process directly. When the harness cannot set up a terminal for the child, run_process probably throws std::runtime_error. That escapes the test body, and gtest records it as a failure even though the behaviour under test, that the link does not wait on a terminal, was never exercised. I want to catch that exception around the run_process call only and turn it into GTEST_SKIP with e.what() as the message.

The result then has to be declared before the try block, as a default-constructed corvane::test::ProcessResult assigned inside it. This also needs <stdexcept>. GTEST_SKIP returns from the test, so the expectations on signal, exit_code and out still run only on a real result. I catch only runtime_error, so a failure of any other kind still fails the test. This probably does not mask real hangs: those show up as a nonzero signal within timeout_ms rather than as a thrown error.